Two tests probe whether a Refresh on an enclosure brings a stopped or changed fan's new speed through to clients. One drives it from the console's enclosure page and the other from a raw agent client. The agent-side one is still an investigation: it prints every notification it gets and asserts little about them. Neither yet describes settled behaviour. I want both taken out so the suites check only what the product is meant to guarantee today. The refresh-and-fan behaviour can come back as a proper test once it is defined.

In the console pages file, `TheEnclosurePageFollowsTheFanAfterRefresh` opens the `EnclosurePage` for the controller's enclosure and waits for channel 0 to show "4200" and "Working". It then injects fan speeds of 20 and 3300 through `Kelmsim`. After each one it sets the command node to the enclosure, fires `kCmdRefresh` and waits up to 10000 for the box to show the new rpm with "Error" or "Working". In the agent suite, `ARefreshOfTheEnclosureShowsItsSensorsAnew` sends `kReqRefresh` and expects 800. It waits for a `kNotifyFolderChanged`, prints "FIRST" and "NOTE" lines, and then checks that the listed `FanRPM` is "20".

Both rest on one assumption: a refresh of the enclosure re-reads its sensor and tells clients. The printf calls show that path is still being explored rather than pinned down. I could loosen the timeouts or strip the prints and keep the tests. But that would leave assertions about behaviour nobody has agreed on, so a red run would say little. Removing both keeps the suites honest. The other sensor tests stay, among them `TheEnclosurePageShowsTheCardsLiveSensors` and `WhatThePagesReadFromTheSimulatedCards` with its volts checks.

Both tests inject a fault into the simulated card. I should check whether that fault outlives a test. If it does, some later test may have come to depend on the changed speed, or may assume "4200" only because the fault is reset. Either way it needs a look once these go. Nothing else should need to change. Any later test of refresh should assert one clear outcome: after an enclosure refresh, a client's listing and the page both show the injected rpm, and a stopped fan reads "Error".